Form4's fix-selection window describes its controls in a layout table, but the fonts of its labels are set afterwards in buildControls: Tahoma for the instruction label, and underlined Tahoma for the six column headings (Body, Zone Time, a (miles), Zn, DR L, DR Lo). A reader of the table cannot see how the window looks, and the look is split across two places. Now that layout rows can carry their own font (and tool tips on any kind of row), Form4's fonts should be declared in its table like the other forms', with the window looking exactly as before.

Right now Form4::layout() builds a table of labels, the twelve check rows from FixCheckRows, the Calculate Fix button and the print button. None of those rows says anything about font. After BuildLayout runs, buildControls reaches back in. It gives lblSelect a Tahoma 8.25 font made with WindowFont. It then builds an underlined Tahoma 8.25 font and loops over lblBody, lblZT, lbla, lblZN, lblL and lbLo, setting that font on each and calling adjustSize. So the table tells only half the story of each heading.

The layout rows now take a font value. The new test shows it: a row's font is applied by BuildLayout, and a row without one keeps the window's font. Form1 is being moved the same way. Its Courier New labels and MS Sans Serif buttons get their fonts from their rows, and its tool tips move into rows as well. Form4 should follow that pattern so every form reads alike.

The plan is to add a font to lblSelect with family platform::kTahoma, and to give each of the six headings family kTahoma with underline true. I leave points unset. The test expects a Courier New row with only underline set to come out at 8.25, the same size as the old WindowFont calls, so an unset size probably falls back to 8.25. That should match what the code produced before, but I still need to confirm that default in the fonts header. Bold and italic stay off, which matches the old false, false arguments.

I won't add fonts to the button rows or the check rows. The old code never touched them, so they should keep the window's font. Setting Tahoma on them would be a visible change that nobody asked for.

The adjustSize loop over the six headings has to stay. The headings have no width or height in the table, so they are sized to fit their text. That sizing depends on the underlined font, and it happens after BuildLayout applies the font. I could drop the loop if BuildLayout already sized unsized labels after setting fonts, but I can't confirm that here, so keeping the explicit adjustSize is the safe choice. The setObjectName call on Command1 is unrelated and stays. Adding font fields makes the designated initialisers longer, so clang-format rewraps the whole Joined call. That rewrap changes only the indentation, not the contents.

For tests, the layout test already pins down the general rule: a row's font is applied, and a missing font means the window's font is kept. A Form4-specific check would be useful. It would build the window and assert that lblSelect's font equals WindowFont(kTahoma, 8.25), and that each heading equals the underlined variant. It would also check that the headings were resized after the font was set, so their width fits the underlined text. It should confirm that cmdFix and the check boxes still carry the window's font.